The test peer's verify sometimes reports the driver's final request as missing. This happens when that request gets no reply and is sent just before verifying, after a long gap since the previous input. This is more common on a loaded machine. Verify should wait for such a trailing request and count it, so that tests do not fail intermittently.

Today settle() measures the quiet period from lastInput_, the time the peer last took in bytes. If the driver waited a long time for the previous reply, lastInput_ is already older than `quiet` when settle() is called. It then returns at once, even though the driver's last write (a silent request like SYSTEM:CLEAR) may still be passing through the pseudo-terminal or not yet read by the peer's thread. verify then sees an unplayed table entry and fails.

I'll start the quiet period no earlier than the call itself, taking the later of lastInput_ and the call time. I'll also wait longer, up to a fixed patience of one second capped by `limit`, while the table still expects exchanges. That doesn't apply with a responder or after a hang-up, and hangups and the overall limit still end the wait. Raising `quiet` alone would slow every test. The new test repeats the reply-then-silent-request sequence a few rounds and expects verify to succeed. The settle() comment in the header needs updating to match.